The test helpers that start child programs build the child's environment in two different ways. One drops any variable that it overrides. The other keeps the parent's copy alongside the override, so the child gets duplicate names and the result depends on which entry the child reads. Every spawned test program should see the same environment: the parent's variables with each override replacing the original, never both.

Today ScriptedProgram keeps its own anonymous-namespace helpers. ChildEnvironment copies `environ`, skips every entry whose "NAME=" prefix matches one of the extras, and then appends the extras. Pointers turns a vector of strings into a null-terminated `char*` array. The Spawn helper behind SpawnQuietly does the same work inline, but differently. It puts `extraEnvironment` first and then appends all of `environ`, relying on lookups finding the first entry. A program that walks the whole block could probably pick up the stale value instead. Rather than patch the inline loop, I am moving the filtering ChildEnvironment and the pointer builder (as PointersTo) into the shared spawned-process support and declaring them in its header. Both starters then call them, and ScriptedProgram includes that header instead of carrying duplicates.

PointersTo takes a non-const reference because `data()` must yield writable `char*`, and the strings must outlive the array. Passing `PointersTo(argv).data()` straight into posix_spawn is fine, because the temporary lasts to the end of the call. The prefix comparison includes the '=', so overriding PATH does not drop PATHX. It does assume each extra has the "NAME=value" form, which the header comment should state.

A test should start a child through both helpers with an override of a variable already set in the parent. It should check that exactly one entry for that name exists and that it carries the new value.